Test scratch folders are cleaned up inconsistently. Some suites never remove theirs, some remove them only when the test passed, and some shell out to `rm -rf`. The game-process helper keeps its folder after a failure. Every scratch folder should be removed the same way, when whatever owns it goes away, so runs stop leaving debris behind.

Right now the game-process helper's constructor makes a scratch folder and copies the repository's `data/` into it. Its documented contract is that the folder is removed afterwards unless the test failed, so the cleanup decision and the failure check probably live in `~GameProcess`. Each other suite repeats its own version of this. I'll replace all of that with a scope-bound scratch type from `TestPaths.h` and hold one as a member named `scratch`.

I declare `scratch` before `workDir` because members are built in declaration order, so the folder exists before anything derived from it. Like every member, it is destroyed after the destructor body runs. The body should still stop the game and reap the clicker first, so nothing is writing into the folder while it is deleted.

This drops the old keep-on-failure behaviour, and the header comment has to say so. Suites that use a function-local static keep their folder until program exit.

A test should pin down that the folder exists while the object lives and is gone once it is destroyed.